Exporting a pattern as a very large PNG breaks once the tile is wider than cairo can draw. cairo refuses image surfaces of more than 32767 pixels a side, and a tile of 32768 pixels or more is one of the sizes users can ask for. Today the export either fails with a cairo error or yields nothing usable. Tiles of any width should export. The antialiasing may shift slightly where the work is divided, but no seam should be visible. Smaller exports must stay pixel-for-pixel the same as they are now.

PatternRows already draws the tile in horizontal bands so memory stays bounded. DrawBand wraps the band's slice of pixels_ in a single cairo image surface that is size_ pixels wide and up to band_height_ rows tall. It then translates by -first and runs DrawPattern through a CairoCanvas. Splitting in rows handles height, but the width is always the full size_. Once size_ passes cairo's limit of 32767, surface creation fails. band_height_ can also exceed that limit, because it is only clamped to size.

I will split each band into pieces across the width too, at most max_side_ columns each. Every piece is a surface over pixels_.data() + left with its own width, and the stride stays size_ * 4, so each piece writes straight into the shared row buffer. The canvas is translated by (-left, -first), the same "window onto the whole tile" trick the bands already use, so no second buffer or copy is needed. I will also clamp band_height_ to min(size, max_side). Each piece gets its own status check and flush. band_first_ stays -1 until every piece succeeds, so a half-drawn band is still discarded. The limit becomes a constructor parameter defaulting to kCairoMaxSide, so tests can force narrow pieces on a small tile.

The catch is that cairo rasterises edges per surface, so pieces do not match the whole tile exactly. The test has to keep row banding exact (ASSERT_EQ per pixel, bottom up then top down). For column pieces of 70 over 300, it should bound the damage. At most one ink pixel in fifty may differ from the whole-tile drawing, and no channel may be off by more than 16. Ink must stay above 2000 pixels so the test means something.